The command-line tool's help text tells people to pass the password as `--password P`, which puts it on the command line. It also reports almost every failure with exit code 1. Scripts need to be able to supply the password another way, and to tell usage errors, refusals and database failures apart. The help text should say how both work.

Today main catches TCliError and uses its ExitCode. It then catches EQuellaryError and returns a flat 1. Anything else, such as a std::exception thrown from Qt or the standard library, escapes main entirely. The usage text lists `--user U --password P` on grade and show, which steers people toward a password on the command line. The login path is changing so that the password can come from `--password-stdin` or the QUELLARY_PASSWORD variable. The usage text should therefore show `--user` once as a general login note and name those two sources. It should also list the exit codes: 0 success, 1 failure, 2 usage, 3 refused, 4 database.

In main I add a catch for EDatabaseError that prints Reason() and returns ExitDatabase. It has to come before the EQuellaryError catch, probably because EDatabaseError derives from it and would otherwise be swallowed there. The generic branch becomes ExitFailed. A final std::exception catch also returns ExitFailed, so no std::exception aborts uncaught. The named constants need to exist in the shared CLI header with values matching the help text. Tests should pin each code: a bad option gives 2, a wrong password gives 3, an unopenable database gives 4, and a plain failure gives 1.